The panel lamps still go by their control names, such as Lbd3 or LblClish, so code and tests that read them say nothing about what a lit lamp means. The thirteen lamps should be named for their meaning, and the header test should read naturally. Without that, every check of a lamp sends the reader back to the comments.

Today the Lamp enum lists control names like Lbd1 through Lbd6, LblNL, LblVV and LblClish, and only a trailing comment says what most of them mean. The header test checks `rig.s().lit(Lamp::LblClish)` to tell whether the header tape is open for typing, and that reads as noise. I am renaming each enumerator for what a lit lamp means, so LblClish becomes HeaderOpen, Lbd3 becomes ProgramMode and Lbd6 becomes JournalMode. I keep the old control name in each comment so the panel mapping is not lost. The enum stays at thirteen entries in the same order, so kLampCount and the lamps array indexing do not change.

A rename is better than adding wrapper helpers like the existing inKrMode(), because helpers would leave the cryptic names in every light() and putOut() call. Every reference has to move with it: the header code in openHeader and the department keys, inKrMode and inJournalMode, and probably other handlers and tests still need a look. In this test only the assertions change. After a failed КР the tape stays unlocked and HeaderOpen stays lit. After a successful save the tape is locked and the lamp is out.